Reading the text in an area of the screen only works through Lumoset's picture window. A person who wants to read a stretch of on-screen text from the desktop, for example from a global shortcut or the `--action read-screen` command, has to bring a Lumoset window up first. That breaks their flow.

What is wanted is a desktop-level "read a screen area". No Lumoset window shows. The person drags an area, and the recognised text appears in a small popup beside the pointer, marked as copied, and is also placed on the clipboard. A test should hold this end to end on a real X display.

The screen-area test today drives the picture window's overlay. It starts a virtual X server and shows a frameless QLabel with a rendered text picture at (40, 60). It then opens the AreaOverlay, drags across the picture with the pointer helper, and checks the recognised lines. The desktop action reuses the same overlay and recogniser. What I want to pin down is everything after the drag: where the text goes, which windows stay hidden, and when the action counts as finished.

The board setup is a few lines I would otherwise copy into a second test: build the text picture, make the label frameless, set the pixmap and geometry, and show it. I'll pull it into a small helper, `showOnScreen`, that returns the picture, because the caller needs its size to work out the drag area. The existing parameterised test then calls it. Its behaviour stays the same, since the helper does exactly what those lines did.

The new test is a plain TEST rather than part of the scaled suite, because the desktop path doesn't depend on a scale factor and one run is enough. If no Xvfb can start, it skips. Otherwise it sets DISPLAY and the xcb platform before building the QApplication, as the other test does. It creates a MainWindow and a DesktopActions that borrows it, calls `readScreenArea()`, and waits for the overlay. While the area is being chosen, `busy()` should be true. That matters because a second action arriving over the session bus or the command line during selection must not start another one.

For the drag, I inset the board's rectangle by 20 pixels on each side so the pointer stays inside the text. I press, move, and wait until the overlay's selection is wider than 100 pixels before releasing. That wait avoids a race where the release lands before the motion has been handled. Recognition can be slow on a cold start, so the wait for a non-empty popup edit box allows 60 seconds.

Several things should be pinned down. The popup is visible and the start window is not: "no window of Lumoset's shows" means MainWindow must stay hidden even though DesktopActions holds it. The popup's label reads "识别结果（已复制）". The text matches the joined lines within an edit distance of one fiftieth of their length, the same tolerance as the existing test. The clipboard holds exactly what the popup shows. Finally, `busy()` must drop back to false. I check that last with a wait rather than at once, because the recognition job may finish tearing down after the popup has been filled.

At the end I close the popup and flush deferred deletes so nothing outlives the QApplication on the stack. This needs `desktop_actions.h`, `main_window.h` and QClipboard included. `TextPopup` exposes its widgets as `编辑框1` and `标签1`, and I read them directly as the other window tests do. The other pieces this relies on come from elsewhere: the `--action` parsing in `readStartRequest` and the DesktopActions class itself, which the speech-window tests also use for `speakText`.